The chat service header does not follow the project's formatting conventions. Its includes are out of order, its trailing comments use uneven padding, and its namespace-closing comment is spaced differently from the style used elsewhere. It should be brought in line so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

The `ChatService` header includes `agents/agents_repo.h` after `system/activity_repo.h`, which breaks alphabetical include order. The trailing comments on `ChatTurn`'s fields (`pieces`, `done`, `action`) are padded out to a wide column. The namespace is closed with two spaces before `// namespace orvex::chat`. The neighbouring sources get the same treatment: lines wrapped at a column limit and single-space closing comments. So this is probably a project-wide pass with the formatter's current settings, not a hand edit.

I keep this purely mechanical and touch no declarations, so the struct layout and the `ChatService` interface stay identical. The one non-cosmetic risk is the include reordering. `agents_repo.h` now comes before `chat/engine.h`, so each header must still compile on its own and not lean on something pulled in earlier. The check is that the build and existing tests pass unchanged and the formatter reports no further differences for this file.